The text input dialog's test accessors carry terse or Dutch names: text1, tb, th, list1, fontgrootte, voorbeeld and wisButton. Tests that drive the dialog are hard to read without knowing the old form's control names, and the accessor names do not say what each widget is for. The accessors should have plain English names that state each widget's role. The tests should read as ordinary prose about the dialog, and the behaviour they check should stay exactly as it is. This matches the wider move toward clearer English names across the code.

Today TextInputForm exposes its widgets through accessors named after the old form's controls. text1 returns the line edit, tb and th return the width and height labels, and list1 returns the font list. fontgrootte returns the size list, voorbeeld returns the sample label and wisButton returns the clear button. The tests for the text window, the stitch alphabets and the text road all go through these names. To read a line like checking the stylesheet of tb for "#ff0000", you have to know that tb means the width label. okButton and cancelButton already read well, so the odd ones out are the rest.

The header is changing the accessor names to textEdit, widthLabel, heightLabel, fontList, sizeList, sample and clearButton. The member fields underneath (m_text1, m_tb, m_th, m_list1, m_sizes, m_voorbeeld, m_wis) keep their names, so only the public surface moves. Once that happens, every test call to an old accessor stops compiling. This test file has to follow with a direct rename at each call site, and no test logic changes. I could keep the old names as aliases, but that would leave two ways to reach each widget, and the point is to stop people from seeing the old names at all.

The edits are mechanical, but a few spots need care. In TooWideShowsLightRedAndShorterBlackAgain, the streamed message on the red-style check grows longer with widthLabel, so I wrap it onto a continuation line. In TypedMeasuredAndStampedWithTheSameFont, the TextExtent built from the trimmed width and height label texts also gets split across two lines. The script lambdas in the TextRoad tests cast the top-level widget to ui::TextInputForm and call fontList and textEdit on it, so those change as well.

The test names themselves mention Wissen and Annuleer, describing the Dutch buttons the user sees. Those are labels, not accessor names, so I leave them alone. The visible strings stay as they are too, such as "Steken 5x7", "Stitches 3x5", "abc", " 23" and " 35". They are what the dialog shows and what TextFontName stores. Renaming accessors must not touch them.

Other test files are being updated in the same spirit for other renames: g.knit.FloatMarks to showFloats, g.view.ToScale to toScale, and HerstelEnabled and OpnieuwEnabled to canUndo and canRedo. Those are separate files. In this file I only need the dialog accessors, but I should search the project for any remaining callers of text1, tb, th, list1, fontgrootte, voorbeeld or wisButton beyond these tests, because they would break too.

Nothing new needs testing. The existing assertions already pin down the behaviour, and they should pass unchanged under the new names. That covers the width and height shown against font.measure for "Lorvan", and the fourth size giving TextFontSize 30 while the sample stays at pointsToPixels(18). It covers the red-to-black stylesheet switch and clear-then-OK leaving no text. It covers reopening on the kept font and size rows, and the stitch alphabets reporting " 23" and " 5", then " 35" and " 7", with a 17×3 by 7×3 sample pixmap. A clean build plus a green run is the check that the rename is complete and behaviour-preserving.